The main window and the picture view are still not connected to any real work. A file or folder chosen in the picker, or handed over from outside, never reaches the main window as a job. The picture view's crop, mount colour, tool, undo and help buttons do nothing. Changing the mount colour leaves the preview as it was. Closing the window in the middle of a run tears everything down at once. What is wanted is a working loop: chosen paths start jobs, the view's buttons act on the current job, and quitting or a new path waits until a run has finished the pictures it started.

Right now `StartProgram` builds the main window from the hook alone. The picker callbacks emit `PathDelivered` with the chosen path, but nothing here links that signal to the main window. `EndRequested` goes straight to `EndProgram` through a queued connection. The `ImageView` gets only the hook, so it has no way to act on anything. `gMountColor` is also set to white twice, once after the main window is built and again after the view is built. Jobs now exist and draw through a `PictureBox` and a `JobBridge` that `Program` owns, so the windows need that wiring. `MainWindow` takes the `Program` so it can reach `Bridge()`, `Box()` and `Boxes()`, and `ImageView` gets the box plus a set of callbacks.

For the view I pass an `ImageViewActions` of plain functions rather than handing it the `Program` itself. Crop mode and mount colour reuse the existing `SetManualCrop` and `SetMountColor`. Help opens the "tools" page. Tool and undo look up `f1_->Job()` each time, so they always act on whichever job is current and quietly do nothing when there is none. A tool index is passed on only when it is from 0 to 3 inclusive. Undo calls `RemoveLastAction` and switches undo off once `Backups()` reaches zero, so the button can't be pressed on an empty history.

For paths, I connect `PathDelivered` to `MainWindow::TakePath`, so deliveries from outside, via `DeliverPaths`, arrive there. The picker lambdas already hold `f1_`, so they call `TakePath` directly instead of going back through the signal. An empty path from a cancelled picker still does nothing. `DeliverPaths` already holds off while a modal dialog is open. A run also lets events through, and a path taken in mid-run would swap the job under it, so the same retry after `kDeliveryRetryMs` has to apply while `f1_->Busy()`.

Ending needs the same care. Calling `EndProgram` during a run would destroy the window and the job while the run is still on the stack. I route `EndRequested` to a new `RequestEnd` instead. When the main window is busy, it only records `end_requested_`. The run probably sees that through the bridge, finishes the pictures it began, and reports back through `RunFinished`. `RunFinished` then schedules `EndProgram` with a zero-delay single shot, so the teardown happens after the run has unwound, not inside it. `EndProgram` already does nothing a second time, so a repeated close is harmless. Inside `EndProgram`, I have the main window release its job right after hiding it and before `f1_` is reset. That way the job lets go while the window, box and bridge are all still alive.

`SetMountColor` should also re-render the picture with `UpdatePic` when the mount box is ticked and a job exists, so the new colour shows at once. While here, I drop the first, redundant `gMountColor` assignment and keep the one after the view is built. Other places need a look too: `MainWindow` needs the `Program&` constructor, `TakePath`, `Busy`, `Job`, `ReleaseJob` and `MountTicked`. The program header needs the box and bridge members, declared before anything that might use them. The screenshot tool now takes a photo folder and should run through these paths.

Tests should pin down several behaviours. A close while busy must not end the program until `RunFinished`, and then must end it exactly once. A close while idle must end it immediately. A path delivered while busy must be retried, not taken. A colour change with the mount ticked must re-render the picture, and a change without it must not. An out-of-range tool index must be ignored. Undo must disable itself when the last backup goes.